The SDP reader tests are hard to read and check less than they seem to. Each test that looks at bundle tags walks the list by hand, field by field. Some of these only look at the first entry's media type and never check the tag names. The LF-only and CRLF fragment cases repeat the same nine expectations, and the two copies have already drifted apart. Parts of the file also don't match the formatter's layout. I want each bundle tag check to compare the whole tag list in one step, and the shared expectations written once. I want formatting consistent across the test files, so real failures and real diffs are easier to see.

Right now the reader table checks bundle tags by asserting the size of `bundle_tags` and then indexing into it. Each `tag` and `media_type` gets its own `EXPECT_EQ`. The peer answer check in the shared helper file does the same. Two cases check less than they should. The "LS" group case only checks that the first entry's `media_type` is `kMediaNone`. The mid-before-group case does the same for its one entry. Neither checks the tag names, and the LS case never looks at the second entry.

I want a small helper next to `ReadTextFile` that turns a description's `bundle_tags` into a plain list of (tag, media type) entries. A braced literal of that list type can then be compared with one `EXPECT_EQ`. If the list type is a vector of pairs, gtest can print both sides on a mismatch. That is better than failing on entry zero and then losing the rest.

The main alternative is a custom matcher, or an `operator==` on the bundle tag struct itself. Changing the production struct just for tests seems wrong. A matcher is more machinery than a value comparison needs. Copying into a simple list keeps the helper small and keeps the tests readable. Because the helper lives in the shared helper file, `CheckPeerAnswer` can use it too. Its expected list for the answer is "0" audio and "1" video.

The two LF/CRLF cases should differ only where line endings matter. Those are the extmap uri, the rtcp-fb value and the last fmtp parameter. The LF case loses a character in each, and the CRLF case keeps them. Everything else should be stated once:
- the extmap count, id and media kind
- packetization-mode
- the encoding name and clock rate
- ufrag and pwd
- the DTLS role

Today the copies have drifted. The LF case never checks the extmap id or media kind, and the CRLF case skips packetization-mode. A local lambda holding the shared checks, called from both case lambdas, fixes that. It means the case lambdas capture by reference. That only works if `ReaderCase` stores a `std::function`-like callable rather than a plain function pointer, so I should look at how `ReaderCase` is declared. The lambda is used only while the table is iterated inside the same test, so capturing locals by reference is fine.

The stronger assertions are the real point. The LS case should now state that both "a" and "b" are present with `kMediaNone`, since a group that is not BUNDLE still records its tags. The mid-before-group case should state the single tag "0" with `kMediaNone`, alongside the existing warning and `bundle_flag` checks. If the reader's behaviour differs from that, the test should say so now, rather than pass because only one field was looked at.

The rest is formatter cleanup: the `NumbersReadLikeStrtoulAndAtoi` table goes one case per line, and the long `find_first_not_of` call and the `Crlf(...)` text are re-wrapped. The sibling test files get the same treatment, including the post-process tests, the writer tests and the `h264_params` map in the helper. None of this should change behaviour. I'll keep those edits purely layout so the meaningful changes stay easy to find.